Pivot search in the column Gauss-Jordan solver takes several passes per step. It compacts the columns whose largest magnitude equals the pivot's into a separate buffer. It asks the vector kernel only for the lowest place. Then it rescans those columns in scalar code to find which one holds the pivot. I want one kernel call to return both the place and the column, with the same choice of pivot, so each step does less work and keeps less state.

Right now `GaussJordan::FindPivot` copies into `held_` every open column whose `largest_` entry equals the magnitude, branch-free. It passes that list to `firstPlace`, which returns only the smallest place. It then reads `matrix_` again to pick the lowest-numbered held column whose value on that row has the pivot's magnitude. The kernel already knows, column by column, where each minimum comes from, so the compaction and the rescan repeat its work. I will make the kernel take `columns_` and `largest_` directly and skip any column whose largest differs from the magnitude; a NaN magnitude matches nothing, as before. It returns a place and the column together. A column replaces the current pivot only when its place is strictly lower, so ties go to the earlier listed column. Because the open columns come first and in order, this matches the old lowest-column choice. The early stop at `lowest` stays.

With no match, the place is `m.stride` and the column is 0, not `stride_`; I should check whether any caller relies on that. `held_` goes from the class. Tests should pin down a tie at one row across columns, a lower place in a later column winning, and the stop at `lowest`.